If the user leaves the note editor while its save is still waiting for a reply, then opens the editor on the same note again and saves new text, the two replies can come back in either order. When the older save's accepted reply arrives after the newer one, the question page shows the older note, and what the user wrote last disappears from the page. The page should keep the note from the save sent last, whatever order the replies arrive in.

Right now `submit` sends the save with `answeredEvenIfLost`, so each editor lives until its reply. `answered` then builds a `YVStudyRecordChange::ofNote` from the reply and, unless `isCorr` is set, always passes it to `Opener::refreshFirst`. Replies are not ordered against each other. Two editors on the same note can each push their change, and whichever lands last wins, even if it is the older save. The project already has `ReadingOrder` with tickets, used elsewhere to drop readings that are out of order, so I will reuse it rather than invent a new sequence counter.

The order has to outlive the editor, because the editor is left while its save is out and a fresh editor is created for the next save. So I will keep a single static `ReadingOrder` (`saves()`) for the process. Each save takes a ticket keyed by the item, either "lesson " or "question " plus `questionId` (`savedItem()`), so saves on different notes do not block each other. The ticket is captured in the send lambda and passed to `answered`. Only accepted changes are gated, through `saves().take(save)`. A refused or lost save still goes to the opener, so the page gets read again, which is harmless. The test should run both reply orders and check that the newer note stays, and that a late older answer neither changes the page nor triggers a reading.